When the server drops the connection while the producer window is open, for example on a restart, the next F5 save fails. When the answer to the save's COMMIT is lost, the clerk cannot tell whether the producer was stored, and pressing F5 again can register the same person twice. F5 should reconnect and save. It should never create a duplicate.

SaveProducerEntry currently goes straight to EntryRefusal and WriteEntry on whatever connection the data module holds. A connection the server has already dropped is only noticed when the write fails. Nothing here consults the data module's record of a save whose COMMIT outcome was unknown, so a retried F5 for a new producer writes a second row with a fresh code. I'll call dm.ReconnectIfLost() first, which probes with a statement and reopens the connection once if needed. Then I'll ask dm.SettleUnknownSave() whether an earlier unsettled save was actually stored. If that stored row is for the same shipper and the same trimmed producer name, and in edit mode also the same producer code, I'll report it as this F5's save, returning its code, name and CHULHAJA_ID so the window shows the stored producer. Otherwise the normal path runs.

A mismatch, such as the clerk retyping a different name, must not be swallowed. In that case the entry is saved now. The tests should pin down three things: the first save after a dropped connection succeeds, and a lost COMMIT, whether it went through or not, for both a new producer and an edit, leaves exactly one row with that name after the next F5. They should cover both PostgreSQL, through the fault proxy, and SQLite.